The command-line tool refuses to run unless it is given --port, --ports-file or --simulate, even when the graphical program has already stored a port in the shared settings. Users who set up their meter port once in the GUI should be able to run, for example, "velkora-cli info" and have it use that stored port. The same stored settings should also decide the starting speed, the way the GUI does. When nothing is given and nothing is stored, the error should say so. Giving a port together with --simulate should still be rejected with a clear message.

Right now the parser checks whether the simulation type is empty and whether the port list is empty, and fails when both are empty or both are set, with one message: "give --port, --ports-file or --simulate (only one kind)". The stored settings are already passed in (mSettings), and storedLink reads BaudRate, CSCode and RTS from them through storedIndex. But the port itself is never taken from the settings. The starting speed comes from a raw index with a default of 0 that is never checked against speedtable.

I plan to split the check in two. If a simulation type and ports are both given, the parser fails with "not both". If neither is given, it looks up the stored port, and only when that lookup comes back empty does it fail with "no port stored". I want to read the port through the same PortSettings::load that the exchange code uses, and not through another storedIndex call. That way the CLI follows the GUI's rules: a device path typed by the user wins, and otherwise the stored port index is mapped through MainExchange::systemPorts(). An index that is out of range comes back from value() as an empty string, so it falls through to the "no port stored" error and never becomes a bogus path. I switch the start speed to PortSettings::load as well, so both fields come from a single source. I keep the speed only if speedtable::isValid accepts it, and use 0 otherwise. The CSCode and RTS reads do not change.

The stored port becomes the only entry in opts.ports, so a run with no port given behaves like "--port <stored>". The help text for --port now says it defaults to the stored port. The GUI exchange headers have to be reachable from the CLI for this. Message strings and the exchangemessages names are being shared across the exchange code too, so the MeterRun and MeterExchange callers need updating to match.

For tests, one test should store Device as "/dev/ttyUSB7", parse "velkora-cli info" with nothing else, and expect ports to equal exactly that path. The usage cases need updating as well: a bare "read" with empty settings should report "no port stored", and a port plus a simulation should report "not both". Also worth checking is that a stored port index with no matching system port gives the error rather than an empty port name.